Writing the final-pass listing is slower than it needs to be. Each line writes many small fragments through OutputFile, and the hex fields go through formatted string building first. Output should be produced faster, and the listing text must stay byte-for-byte identical.

Right now OutputFile::write, its pointer-and-count overload and put live out of line in the .cpp file, next to a file-scope FLUSH_THRESHOLD. Every fragment of a listing line costs a function call, and the listing writes about a dozen fragments per line. put builds a one-character string_view and goes through write. The address and byte fields are built with format("%04X: ") and format("%02X"), so each one makes a temporary std::string. My plan is to move write and put into the header as inline members. I'll factor the "no file means failed" check and the threshold flush into small private helpers, and move FLUSH_THRESHOLD into the class. I'll also add writeHexByte and writeHexWord, which append hex straight into buffer_ through the hex_text helpers. I'm not adding a general formatting layer, because only fixed-width hex shows up often.

The existing behaviour has to stay as it is. Writing with no open file still sets failed_. Flushing still happens when the buffer reaches or passes the threshold, and fail() and flush() stay in the .cpp file. The listing writer also has to change at the same time. The label padding is a by-hand copy of %-10s, so a label of nine or more characters gets no padding. A test should check that writeHexWord on a value up to FFFF gives four uppercase digits, and that the label and address columns match the old output. A benchmark of the final pass would show whether the change is worth it.